Several Qt files in the app each carry their own copy of the helper that turns local-8-bit byte strings into QString, along with repeated hand-built Arial font setup. The copies differ slightly in signature. I want one shared definition of each, so text conversion and UI fonts stay consistent across the app.

In this file, the metrics adapter's TextWidth and TFileStaticText::FitCaption each build a QString inline with QString::fromLocal8Bit, passing the data pointer and a qsizetype-cast size. The same conversion also appears as separate FromBytes/FromLocal helpers in the info window, the message boxes, the table model and the main form. Some of those take a const std::string&, which makes ShowStatus build a temporary std::string from a string_view. Fonts follow the same pattern: Arial is constructed by hand with a pixel size and bold flag in several places. I am moving these into a shared app/QtText.h. Its FromLocal takes std::string_view, so both string_views and std::strings can be passed.

Here I only include that header and call FromLocal(text) and FromLocal(FCaption). The conversion itself stays the same, so captions and measured widths should be unchanged. The info and main windows switch to UiFont. A test should check that FromLocal keeps embedded bytes, respects the view's length for non-terminated views, and matches fromLocal8Bit.